The run-days command still speaks only English. Its help texts for FROM, TO and --json are fixed English strings, and so are the two failure messages: the error raised when a day loses its database connection, and the diagnostic logged when a day is not computed. Other commands are being moved onto the project's translation layer so that people read them in their own language. Run-days should follow: help and failure text should come out translated, with the same day keys and details filled in.

Right now RunDaysCommand::AddArguments passes literal English descriptions to add_option and add_flag. Run builds its two failure strings with fmt::format: "day {}: {}" for the CannotRunError thrown when counts.lost > 0, and "day {} not computed: {}" for the diagnostics Failure in the ConnectionRefusedError handler. Nothing goes through a lookup, so the text cannot follow the user's language. The sibling commands (days, report, summary, import-roads) are switching to Tr for plain text and TrFormat for formatted text from reports/translate.hpp, and this file should match them.

My plan is to include that header, wrap the three help strings in Tr, and swap fmt::format for TrFormat in both failure messages. The English stays as the lookup key. That leaves the catalogue as the single place for translations. The other option would be to translate the finished string after formatting, but then the day key and detail become part of the lookup text and no entry would ever match. So the template gets translated and the arguments are filled in afterwards. I keep the arguments in the same order, day first and detail second, so a translated template only has to keep two placeholders. Nothing about control flow changes. A lost day still throws and stops the loop, and a refused connection is still recorded in ran_ and logged. DayRunSummaryLine is left alone here; whether its text is translated probably happens in its own file and needs a look.

Catalogue entries for the five new keys still have to be added wherever the translations live. A test should check that, with no translation active, the CannotRunError and the diagnostic read exactly as before ("day <key>: <detail>" and "day <key> not computed: <what>"). With a translation active, it should check that both messages come out translated and still contain the day key.